The exam score entry form accepts or rejects scores by an ad hoc rule: it parses the text and refuses anything at or above 10000. That bound is not tied to what the database column can actually store, so values can slip through and fail or be mangled on save. Scores should be checked as proper numeric text and against the real column capacity before saving.

Right now `save` validates the exam code with a digits regex. It then calls `parseScore` on the score text and refuses with the "考号和科目成绩必须是有效数值数据" message when parsing fails, when the result is empty, or when the value is at least 10000.0. That hard-coded limit is a guess at the column width. It duplicates knowledge that belongs to the schema, and it checks the parsed double, not the text the user typed. I want two checks instead. First, `frame::is_number_text` on the trimmed text decides whether the input is numeric at all, and it reports with the same message as before. Second, the form registers `m_score` in `m_columns` with its label "成绩", the table "ac_current_score" and the column "exam_score". A call to `m_columns.fit(this)` then checks the value against the column's real limits, and I expect it to show its own message on failure, so `save` simply returns.

`parseScore` still runs afterwards because the value is needed. Its `ok` flag is probably now redundant for rejection; I should confirm that `is_number_text` and `parseScore` agree on edge cases like a leading sign, a decimal point or surrounding spaces. Empty text needs a look too: with the old code an empty result was refused, and now it depends on `is_number_text`. A test should feed values just under and over the column's capacity, non-numeric text, and blank input.